When the screensaver daemon runs the hack, it passes options for the run, such as showing the frame rate, hiding the clock, or setting music volume or speed. Those options also come from the settings app's example command lines. They need to change how that one run behaves. Each option should replace only its own value from Controls.cfg, and every other value should still come from the file. The file itself must stay untouched. It is the program's own saved configuration, and several copies of the hack may run at once in the same program directory.

Today a run's behaviour comes only from reading Controls.cfg in the program folder into BehaviourSettings. That covers the frame-rate and clock flags, music and sound volume, speed, camera jump interval, vsync, and the music and sound switches. The command-line side is learning to turn the daemon's options into a string of behaviour keys, for example "clock_on=0;fpsch_on=1;music_vo=20". Nothing yet lays that string over the settings read from the file, so the options would have no effect.

I want a step that takes the already-read settings and that semicolon-separated string of key=value pairs. It should apply each pair the same way the file reader treats the same key under the behaviour section. That way sound_vo=70 means 0.7 whether it comes from the file or from an option, and speed, interval and volume keep one meaning. Writing the values into Controls.cfg before starting would be simpler to wire up. I reject it: it would outlast the run, and two copies on two monitors share one directory. So the override lives in memory only, and the file's bytes must be identical afterwards.

The step should return how many keys it applied, so a caller can report it. Several edge cases need care. Unknown keys such as bogus=5 are skipped. An entry with no '=' such as gamma is skipped; gamma belongs to the daemon. Keys match regardless of case, as SOUND_ON shows. An empty string applies nothing. A "[Other]" entry puts the keys after it in another section, so they are not behaviour keys and do not count. Keys the string does not name must keep the file's values.

The test writes a full behaviour section and reads it. It then applies a mix of three valid keys plus junk and expects 3. It checks that only frameRateShown, clockShown and music volume moved, with the music stream volume at 20. A second string covers the remaining six keys and expects 6, including the sound stream at 12 for the seagull share. It also covers the empty string and the foreign section, and finally compares the file's contents byte for byte with what was written.